When a COMMIT's link is lost and the server is asked afterwards, a transaction the server reports as "committed" is marked unknown whenever the server has restarted in the meantime. That is too cautious. A server that was shut down cleanly and then started again keeps its next transaction id, so it never hands the id to another transaction, and "committed" really means this write was applied. Only a restart after a crash should leave the outcome unknown. Users see needless "unknown" outcomes after planned restarts, and the docs should describe the rule accurately.

Today PostgresLostCommit::Ask sends two statements together through ExchangeAll. The first reads the timeline and the start time, and the second asks pg_xact_status for the written id. When the answer is "committed", the code compares the start time it now reads with written.started. Any difference makes the outcome Unknown. The reason is that a restarted server may have handed the id out again. That is true only after a crash, where ids whose transactions left nothing on disk get handed out anew. After a clean shutdown, the shutdown checkpoint holds the next id, so nothing is reused.

I need a way to tell a clean shutdown from a crash, and the server itself can tell me. Crash recovery ends with a checkpoint taken after the server has started. A clean shutdown leaves its shutdown checkpoint, and that checkpoint's time lies before the postmaster start time. So I compare pg_control_checkpoint()'s checkpoint_time with pg_postmaster_start_time(). The start time has sub-second precision, while the checkpoint time is probably kept to whole seconds. For that reason I truncate the start time to the second and require a strictly earlier second. A checkpoint in the same second as the start is then read as not clean, which is the cautious side. I add this as a third query in the same ExchangeAll batch instead of opening another round trip. It needs no parameters and runs outside a transaction like the others, so a pooler can still send it on any connection. Because the batch now holds three results, the pg_xact_status result has to be read by index 1 instead of answers.back().

Edge cases: the clean-shutdown query may fail, for instance because the role lacks the right to call pg_control_checkpoint, or it may return something other than a single "t". In every such case I treat the server as not known to have shut down cleanly, and a restart stays Unknown. A failure of this query must not disturb the handling of the other two answers. The outcome becomes Applied when there was no restart, or when there was a restart and the shutdown was clean. The "aborted" and future-id answers stay as they are.

The header comment describing the outcome rules needs to state the clean-shutdown exception. The killed-server test's description should say "crashed" instead of "restarted". A test should check that a clean stop and start between COMMIT and the question yields Applied, while a kill yields Unknown. It would also help for the test to count how many not-applied reports were attempts under way when the connection was lost.